When reading the list of commands to send fails partway through, the error is swallowed silently. The caller gets a shorter list, and nothing shows that rows were lost. A warning should say how many rows were read and what went wrong, so short sends can be traced.

Today ReadCommandsToSend fills `list` row by row inside a try block. A bare catch(...) discards any failure. It then closes the query and returns whatever was read. Partial reads therefore cannot be told apart from a complete result. The same silent pattern sits in the other loaders that change alongside this one, and they are all getting a warning on the lcStore or lcSettings categories. I keep the existing behaviour of returning the partial list rather than rethrowing, because callers probably expect a list either way. I only make the loss visible: catch std::exception, then log `list.size()` and `e.what()`. That needs the platform/Log.h include for lcStore.

The edge case is that narrowing from catch(...) means an exception not derived from std::exception would now escape. query.Close() would then be skipped. I still need to check that the query layer throws only std::exception types. A test should feed a query that throws mid-read. It should then confirm that the rows already read are returned, that the warning carries that count, and that the query is closed.